The test helper that records the private PulseAudio null output tags each heard stretch with a wall-clock time, meaning when its first block was played at the latest. That time comes from guessing, while the recording starts, how long ago sample 0 played. The guess depends on polling the file size and on a per-sample duration that is a fraction of a nanosecond short. Tests that compare these times are fragile. Stretches should instead say where they start in the recording, as a sample position. The header comment should also say plainly that the server is always created with its one null output and that the helper's own pactl and parec use it.

Right now StartRecording launches parec and polls the recording file for up to 2000 one-millisecond sleeps until 0.1 s of audio exists, which is kRecordRate / 5 bytes of 16-bit mono. While polling it keeps lowering m_firstSample to Clock::now() minus the samples seen times kSample. StopRecording then sets each Heard's start to m_firstSample + at * kSample. That makes the times a chain of estimates: the poll only sees data once parec has flushed it, and kSample is 1000000000 / kRecordRate truncated to whole nanoseconds, so it is a third of a nanosecond short per sample. Offsets drift early over a long recording, and the result depends on scheduling during start-up.

The offset in the recording is the one exact thing the code knows. So I'll make Heard::start a qsizetype holding the first sample, and push {pitch, at, kBlock} straight from the block loop. Then kSample, the Clock alias and m_firstSample can all go. The polling loop stays, but its body goes back to a bare sleep_for, since it only has to wait for the 0.1 s to arrive. Its return condition does not change. I could keep the clock and correct kSample with a rational duration, but that fixes only the rounding. The flush timing would still be there, and most tests care about order and spacing between stretches, which sample positions give exactly. A test that needs wall-clock alignment can convert positions relative to a reference stretch it plays itself.

Edge cases: stretches merge and silence is dropped as before. So start is still the first block's position, a multiple of kBlock, and it keeps that granularity of 1 ms at 48 kHz. qsizetype fits a long recording without overflow, while samples stays an int as before. The first stretch no longer starts at an absolute time, so any test that compared it to a time_point it took itself has to change.

Other code needs checking. Every user of Heard::start and SoundServer::Clock probably compares against steady_clock points and must now work in samples, dividing by kRecordRate where seconds are wanted. A test should play cues of known pitches at known gaps and check that the differences in start match the gaps within a block or two. It should also check that the pitch order is right and that start values rise strictly.